Every command that reports a failure or asks before doing something destructive spells out its own box title. Each source file keeps a private "Error" or "Select an Option" string for this. The same words are copied across the file, table and row-editor commands, so nothing makes them stay in step, and a new command could easily use a different title. I want one shared wording for error boxes and confirmation questions across the window, with no change to what the user sees.

Right now each command file declares its own titles in an anonymous namespace. This file has questionTitle set to "Select an Option" and builds a local errorTitle of "Error" inside GenerateScript. The table commands and the row editor each keep their own "Error" constant, and ListenerTableDelete types "Select an Option" inline. Every call goes through m_dialogs or dialogs(), to warning or question, with the title passed in. The titles match only because they were copied by hand.

Rather than move those strings into some shared header of constants, I'll put two non-virtual helpers on the dialogs interface. error(owner, text) calls warning with "Error", and confirm(owner, text) calls question with "Select an Option". They are built on the existing virtuals, so any fake dialogs used in tests keep working without change and still record the same titles. In this file, ListenerFileNew and ListenerFileOpen move to confirm, and both warnings in GenerateScript move to error. The "Success" information box keeps its own title. I'll make the same switch in the table and row-editor files. The Fill Up and Fill Down questions carry their own specific titles, so they stay on question. In the same pass, the maker's name in the window title moves into a constant next to makerHost.

Edge cases: the owner argument must survive exactly. The file commands pass nullptr, while GenerateScript and the table commands pass this. The ValueNotWritable path still logs through qWarning before showing the box. A test should check that each helper forwards the same owner and text and uses the expected title. It should also check that confirm returns the answer from question, because ListenerFileOpen's early return depends on that.